When memory runs out while the alert agent builds its query for the server, or reads an agent's details from the answer, the failures are silently ignored. A query can then go out missing a configured parameter or one of its search terms, and an alert mail can go out with a bare placeholder word where a user's value should be. Under memory pressure nothing incomplete should be sent. The document or agent should be skipped, with one clear out-of-memory line in the document log rather than a misleading "KOVAServer not found" line.

Right now `buildCommand` creates the query object and then calls `querySetBool` and `querySetString` in a row without looking at a single result. `addQueryParameterPairs` does the same for each name=value segment and does not check its own `strDup`. `buildQueryText` grows its text with a string of `strAppend` calls whose status is thrown away. It starts from null, so a null result can mean either "no terms" or "an append failed", and nobody can tell which. On the reading side, `nodeValue` folds every non-OK result into null. `readAgent` therefore treats a value it could not copy the same as a value that is absent. The mail then carries the placeholder word in its place.

The cause is that the failure signals exist and are simply dropped. The string helpers report a status, and the query calls return `QUERY_NO_MEMORY`. For the text I want a sticky accumulator: the text starts as `strDup("")`, and a small `put` turns it null on the first failed append and adds nothing after that. Null then means only "out of memory", and an empty string means "no terms", which still earns the existing "Error, No input for KOVAServer." line. One side effect needs a check: an empty text now reaches `querySetString` as an empty Text parameter, where before a null text skipped that call. `appendContents` calls `strTrim(*text)` after its appends, so I still need to look at whether `strTrim` copes with a null pointer.

In `buildCommand` I could return early after each call, but each early return would have to free the command. Instead I chain a `failed` flag with `||`, so later calls are skipped once one fails. That leaves a single exit that logs "Error, could not build the query for KOVAServer: out of memory." and frees the command. `addQueryParameterPairs` returns 1 for success and 0 on a failed copy or a `QUERY_NO_MEMORY`, and it stops at the first failure. For `nodeValue` I add an optional `int *failed` defaulting to null, so other callers keep their behaviour, and only `QUERY_NO_MEMORY` sets it. An absent field still reads as null without raising the flag.

`readAgent` gains a third outcome: -1 for memory, separate from 0 for a deliberately skipped record. The six field reads are checked before the retrained-only test. The attachment-wish read and the `strDup` of `testAddress` are checked too. `walkAgents` mails only on a positive result and logs "Error, could not build alert mail for …" on -1, using the address if one was read and "an agent" otherwise. In `alertProcessDocument`, a null command already has its own line, so the "KOVAServer not found" message is printed only when a command existed. The failure is still counted in `queryFailures` either way.

This is not isolated to this file. The mail-building side needs the same treatment: `fill` has to report a failed substitution instead of returning partial text, `createMail` has to tell a refused address apart from exhausted memory, and rendering should use the same sticky-null idea. The string builder's append-bytes function also needs to return a status that callers can test.

Tests should inject allocation failures at each step. A failure while creating the command, setting any option, adding a mid-list parameter pair, or appending any piece of the text should give a null command and exactly one out-of-memory line. There should be no "not found" line, and the failure counter should go up by one. A record with one field failing to copy should produce no mail and the "could not build alert mail" line. The normal path should stay as it is, including the no-input warning when no field has a value.